Kestrova refuses to write into the library's own examples folder (3D-Data\EXAMPLES under the data folder), but it does not protect the examples shipped in the install folder. Every new data folder is seeded from that folder. When the program runs from a writable copy of the installation, such as a build's copy beside the executable, an ASCII report export or a suspension save can land in the install folder's 3D-Data\EXAMPLES and quietly change what future data folders start with. Those writes should be refused in the same way as writes into the library's examples. The message should name the install folder that was hit.

Today CheckProgramWrite runs the general CheckWriteTarget first. When that does not refuse, it asks InExamplesCategory whether the target sits in the library's examples. If it does, the write is refused. Suspension saves get ExamplesSaveRefusal, and other writes get a text built from JoinPath(LibraryFolderText(model), kExamplesCategory). The only examples folder the program knows about is the library's, so a target under the installation's 3D-Data\EXAMPLES passes.

I want a lookup that says which examples folder a target falls in, not only whether it falls in one. That is ExamplesFolderOf, returning an optional string. It should cover both the library's examples and the install folder's. ShippedExamplesFolder, declared next to the seeding code, resolves the install folder's examples with case-insensitive name matching and returns empty when it cannot resolve them. Matching the case the way the seeding does matters, because the folder names come from a Windows-style install. The folder that the lookup returns goes into the refusal text, so each message names the folder that was actually hit. For suspension saves, ExamplesSaveRefusal gets an extra folder argument, so the common save dialog's "Example Customer" message can name the install folder too. I still need to check the other callers of InExamplesCategory and ExamplesSaveRefusal so their behaviour stays the same when no folder is passed.

Against the shipped installation the tests should not reach this case. So ProgramTest gets UseInstallCopy, which copies kShipped into a temp folder and points install_ at it. That way a refused write can't damage the real tree if the check fails. The tests that call UseInstallCopy then run with install_ set to that copy.

In the replace-targets test, ExamplesRefusal takes an optional folder. It defaults to data_/3D-Data/EXAMPLES, so the existing expectation stays as it is. I add a dialog step that types installed/report.txt and expects the refusal to name the installed folder. I also assert that no report.txt appears there. The save-routes test gets the matching check for Save As: it expects the Customer message naming the install folder, the dialog returning, and no Z file written. The save-places header comment should now say the rule covers both examples folders.